The archive engine still runs jobs off process-wide state: one global options object, a global cancel flag, a global host for message boxes, and a progress window that receives numbered messages from a worker. That makes two jobs impossible to run side by side, leaks settings from one test into the next, and ties the engine to a window protocol. Each compress or extract job should carry its own options, its own way to be cancelled, and its own progress and question reporting. The extraction failure tests must check the same behaviour through that per-job interface.

Right now these extraction failure tests set fields on `theOptions`, read message boxes from `Host().boxes`, pass `&dialog` or `&list` as the expected owner to `ExpectOneReport`, and check `MessageNumbers().back() == MSG_WORKER_DONE` to confirm the worker signalled the end. Cancelling is done by setting `cancelRequested` from inside `dialog.onReceive` when a given message number such as `MSG_FILE_PROGRESS` or `MSG_FILE_DONE` arrives, and the unwritable-output test calls the static `MediaArchive::ExtractWorker(loaded.archive.get())` directly. All of this assumes one global job and a window at the other end.

Because the engine is moving to a job that bundles its options, a cancel token and an observer, the fixture changes along with it: it holds `options`, `observer` and `cancel` as members, and the shared helpers drop `RecordingWindow` and the host includes in favour of the job, program-options, observer and process-folders headers. Every `theOptions.x` becomes `options.x`; `decompressedFolder` becomes `options.destinationFolder`; in the writer tests the loose `tempFolder` becomes `options.tempFolder`. `Host()` becomes `observer` throughout, including `AnswerNext` and `KeyNext`.

Some assertions no longer mean anything and go rather than being translated. A box has no owner window any more, so `box.owner == &dialog` and the owner argument to `ExpectOneReport` disappear. The icon check becomes `box.isQuestion`, which is all the observer needs to know. The `MSG_WORKER_DONE` checks go because a job that returns from `Extract` has finished; there is no separate done message to wait for. `FatalError()` becomes `Failed()`, and `CancelRequested()` becomes `cancel.Cancelled()`. For the unwritable-output test I call `loaded.archive->Extract(Job())` and keep the result in `lastResult`, which is probably what `Failed()` reads, so that test goes through the same path as the others instead of a static worker entry.

The cancel test keeps its two cases but names them by observer event: `Event::Progress` for stopping inside a member and `Event::MemberDone` for stopping after the first one. The handler now receives a structured event and checks `event.percent < 100` where it used to check the raw `lParam`, and it calls `cancel.Cancel()`. That is cleaner than a number cast from a message parameter, and the property that matters stays: a cancel mid-member leaves no files and both entries in stored form, and the second member is never written either way.

Edge cases to keep: the overwrite question still has text, caption "Overwrite?" and `Buttons::YesNoCancel`, and a No or Cancel answer must still leave the job not failed but cancelled, with the old file untouched. The fault-injection run still expects at most one box with caption "Fatal Error!", no temp files, and that members left in stored form extract cleanly afterwards. For the writer test where the archive cannot be created, the old expectation of only `MSG_WORKER_DONE` turns into `observer.received` being empty, meaning no member event was sent.

The other suites (writer failures, split) need the same mechanical conversion, and the `started` names now come from `observer.Of(Event::Started)` with `r.name`. What the tests should pin down is unchanged: reported texts, entry flags, stored paths, outputs deleted on failure. Only the channel they are observed through changes.